When the check for a leftover `.flatpak-info` in the root folder cannot tell whether the name is there, for example because it cannot be looked up, it reports nothing and web views start without their sandbox. Any lookup failure other than plainly missing should count as present.

`sandboxHazard` calls `fs::symlink_status` on `root / ".flatpak-info"`, passes an error code it then ignores, and tests `fs::exists` on the result. `symlink_status` does not follow links, so a folder or a dangling symlink with that name already counts as present. The gap is the error path. When the lookup fails for a reason other than the name being absent, the status comes back as not known and `exists` is false, so the hazard is missed. I keep the error and treat any failure as present, except `no_such_file_or_directory` and `not_a_directory`. Those two mean nothing by that name can be there; the second covers a root path that is not a folder. I keep the returned message unchanged.

The test should pin down that a folder and a symlink pointing nowhere both count as present. That keeps anyone from swapping in a check that follows links or accepts only regular files. Causing a lookup failure in a unit test is awkward, and so is a permission-denied case, which probably depends on the platform and the user. For those I rely on the explicit `errc` comparisons and leave any fuller test to a later look.